When the application shuts down while the notifications thread is in the middle of showing a toast, the toast service can go away along with its click handler. That handler holds the notifications component, so the component's last reference is dropped on the notifications thread itself. The destructor then detaches the thread, but the thread carries on in its loop and keeps reading the destroyed object's members. Ending the application at that moment must be clean: the thread stops touching the component, lets go of what it holds, and ends on its own.

Today `start` launches the thread with a lambda that captures `this`, the app handle, the settings pointer and a weak pointer to the toasts, and then calls `poll`. The destructor sets `m_closing` under the state lock and stops `m_changed`. It joins the thread, except when it is running on the thread itself; in that case it detaches. That case is real. The toast service's click handler holds the component, so if the service is released while `show` is blocked on this thread, the last reference drops right there. After `show` returns, `poll` carries on and reads `m_mutex`, `m_closing`, `m_api` and the rest, all of which are gone. Checking `m_closing` cannot help, because the flag lives inside the freed object.

The thread needs a signal that outlives the object. I plan to create a shared atomic flag in `start`, keep one copy in `m_orphaned`, and pass another to the thread. In the self-destruct branch the destructor sets that flag before detaching. I also want a real member function as the thread body, `run_notification_thread`, that takes its arguments by value: the app handle, the settings `shared_ptr`, the weak toasts pointer and the flag. That way everything the thread needs after the object is gone lives in the thread's own frame, and nothing is reached through `this`. The loop becomes `poll_notifications` and takes the flag. After each call out (showing a toast, a long poll), it has to check the flag before it touches any member, and return at once when the flag is set. I could keep `m_closing` and just be more careful about where I check it, but the object is still the only place that flag lives, so that doesn't fix anything.

While I'm in here I want the state that the lock guards to be explicit. The registration and its generation go into one `NotificationState` held as `m_state`. `m_changed` becomes `m_wakeup`, with a comment saying it is stopped and replaced under the lock. `replace_registration` and `forget_device` both repeat the same bump, swap, stop and renew sequence. I'll move that into a `swap_registration` that assumes the lock is held; `forget_device` then sets `cleared` from whether the swap returned a registration.

The `StoredRegistration` member was built from `m_api_base` in the initialiser list, which ties correctness to member order. I'll hold the plain credential store instead, and build the entry on demand through small free functions. `registration_entry` returns the entry, and `forget_stored_registration` deletes it while ignoring failures. Both take a `string_view`, and so will the `StoredRegistration` constructor. The constructor's parameters get reordered to match the new member order, with the API client first.

There are edge cases. If the thread is the one ending the object, nothing at all may run on it after the destructor, not even a log call that reads a member or a badge hook. So the flag check has to come before any such use, probably right after each blocking call returns. A normal shutdown from another thread still joins, as before, and never sets the flag. `m_orphaned` must be assigned before the thread is spawned so the destructor always has it. I need to check how the destructor behaves if `start` was never called and `m_orphaned` is null. Because the thread is not joinable in that case, it returns before it reaches the flag.

The test should rebuild the exact race. It needs a toast service whose `show` blocks on a gate that lives outside the service, and a click handler that holds the component, as at set-up. The test signs in, starts the thread, drops its own references, and scripts a push. It waits until a show is in progress, shuts the app core down, and then releases the gate. It should then pin down that the thread ends without touching the freed object. It should also check that the settings state's use count returns to its earlier value once the thread has let go of its copy.